The shader program base class keeps its stage shader names and its program name as plain integers. Nothing in the type says who deletes which name. The program object, its stages, and error paths that raise partway through a build can each end up deleting a GL name they don't own, or can leak one. I want the program to own its linked program name outright, so that name is freed exactly once. The stage shaders should only be referenced by the program, since they belong to their shaders. The public accessors should keep returning the raw uint32_t names, so callers are unaffected.

Right now the class stores FVS, FGS, FTSE, FTSC, FPS and FProg as uint32_t initialised to 0, and the accessors VS(), Prog() and the rest return them directly. Whether a stage or the program gets deleted is left to whatever subclass or destructor remembers to call glDelete*. It's easy for a derived OpenGL program to delete a stage name that another object still uses. It's just as easy for a raise in a build path to leave a program name behind. The OpenGL shader code is already moving to handle types for shaders it builds, adopting the name so a raise frees it. The header should follow the same model.

I'll change FProg to gl::TProgramName, an owning handle, and each stage field to gl::TShaderNameView, a non-owning view. The accessors become .Get(), so their signatures and the uint32_t return stay the same. I'll add a short comment saying the stages belong to their shaders and the program owns only its own name. I'm not making the stages owning, because the shader objects are what create them. I'm not sharing them through a shared pointer either, because ownership is single and the relationship is clear. That needs the gl/names.h include. With the reorganisation into folders, the Buffers header include also moves under context/.

Any subclass that assigned raw integers to these fields, or called glDeleteProgram on FProg itself, needs a look. Those places should now adopt or reset the handle instead. A manual delete would free the name twice. A test should pin down that destroying the program frees its program name once, and that it doesn't delete the stage shaders it was linked from.